Opening a serial resource today can open, and so set off, a device that is not a terminal, such as a watchdog or a tape drive, before the code rejects it. Only terminal devices should ever be opened. Locks on a serial port should also be keyed to the actual device, however its path was spelt.

Right now OpenTerminal calls stat on the path and checks only S_ISCHR before opening it read-write. Any character device passes that check, so a non-terminal device gets opened and its driver runs before isatty rejects it. Opening a device can have effects of its own: a watchdog arms, a tape rewinds on close. The lock key is built separately in the resource manager through realpath, so it is a second lookup of the path and may not match what was opened. I plan to take an O_PATH descriptor first, which runs no driver. Then I fstat it and decide whether it is a terminal from the device number. Unix98 pty slaves are recognised by major 136–143. Other devices are recognised by a /sys/dev/char subsystem link that ends in "/tty". Once the device is known to be a terminal, I reopen it through /proc/self/fd, so the descriptor names the same device that was checked.

The header's Open therefore gains a dev_t* out-parameter, and it needs sys/types.h. The comment should also state that nothing other than a terminal is ever opened. The caller builds the lock key from major:minor instead of realpath. I have to keep errno from the reopen before I close the O_PATH descriptor. Tests should cover these cases: a non-terminal character device gives VISA_E_RESOURCE_NOT_FOUND, two paths to one device share a lock, and a held port gives VISA_E_RESOURCE_BUSY.